The main-road test finds the main page's blue "open" button with a pixel scan written inline in pasteParsePlay. Other tests that need to click that button would have to copy the scan. It should be available to any test as one shared lookup, with unchanged behaviour.

Today pasteParsePlay takes a screenshot. It walks down one column, 150 pixels left of the main window's centre line. The walk starts 60 pixels below the top and stops 60 pixels short of the bottom. The first pixel with blue above 180 and red below 90 counts as the button. The test then clicks the window's horizontal middle, 10 pixels lower. All of this lives in the test body, tied to the local `main` point and MainWindowSize. I want it as a helper beside screenshot() in the shared test support code. It will take the image and the window as a QRect, and return the click point, or (-1, -1) when nothing matches. That gives one documented place to adjust if the skin changes, and the test keeps its QVERIFY2 message and click.

One subtlety: QRect's bottom() and center() are inclusive. The scan's lower bound and the column can therefore land a pixel off from the old arithmetic. That is harmless for a run of colour, but worth keeping in mind. A test should still require that the parse dialog opens after the click.